Automatic day balancing of courses sometimes swaps a lesson with a partner whose course already sits on the day being cleared. The partner's course then ends up twice on that day, so fixing one class's doubled course creates another doubled course. Balancing should never refuse to help one course by hurting another. An exchange that would double the partner's course on the origin day must be refused. On a real scheduled school, no class's course should finish with more doubled days than it started with, and the school as a whole should have fewer.

Day balancing looks for a lesson to exchange with a course that falls twice on one day. The existing refusal cases cover a partner that cannot take the day and a partner that the rules in xztj refuse. For each, the test expects zero exchanges, the lesson at C1 Monday period 2 still "张 语文", and the invariant intact. What is probably missing from the candidate check is the reverse direction. When the partner's lesson moves onto the origin day, nothing asks whether that class already has the partner's course there. I will add that condition wherever DayBalancing filters partners, next to the rules check, so the refusal reads like the others.

To pin this down, I add a refusal row that puts 美术 into class one on Monday period 3 and sets 李's slot there in jskb to 美术 too, so the timetable stays consistent. The 美术 partner would then double on Monday, and the same assertions (no exchange, cell unchanged, invariant clean) must hold. A single hand-built row can miss other shapes of the same mistake, so I also want a broad check on a realistic school. bench::ScheduledSchoolFile(10) gives one, which means pulling in bench/BenchSchool.h.

For that broad check, I count days where a class has a course two or more times, grouped per class and course. Empty cells, where jsm is 'null' or a blank, are left out so free periods do not count as a course. I take the count before and after balance. Every class-course key after the run must be no higher than before. A key that was absent before reads as 0, so a course that becomes doubled for the first time fails with its key in the message. The total must also strictly drop. I also require at least one exchange so the test cannot pass by doing nothing.